Games whose BASIC loader tapemill cannot follow are to be loaded on tapemill's own emulated 48K Spectrum and taken as a snapshot as they start. For that, the emulated Z80 has to start in the same state as the test suite's reference Z80 at power-on. Today it does not, so registers that the ROM never sets carry different values into the captured game.

Today z80_reset sets PC, I, R and the interrupt mode to 0, turns interrupts off and clears the halt. It sets AF and SP to 0xFFFF and every other register to 0. That was fine while the CPU only ran code we placed ourselves. Now a game's tape is loaded from turn-on through Sinclair's ROM and captured at its start. The ROM sets most registers, but not HL', which BASIC's USR leaves on the stack, and not the other alternates. Whatever reset puts there ends up in the snapshot and in the tape built from it. The tests' witness Z80, which proves the tape, starts with every pair at 0xFFFF, so the captured state differs.

So I am making reset match turn-on as that witness models it. Every register pair, the alternate set, IX, IY and SP become 0xFFFF. PC, I, R and IM stay 0, interrupts stay off and the CPU is not halted. The implementation and any tests that check the reset state need to follow this. A test should check a reset CPU register by register, including the alternates.